The program's scratch folder is created with default permissions, and nothing is checked if something else already sits at that path. When the folder isn't there, the reveal action opens the shared system temporary folder, which holds other people's files. The scratch folder should be private to the user. An unusable one, such as a link, should be passed over with a log line. Reveal should fall back to the user's own temporary folder. Separately, a save folder chosen while the program runs should be swept of earlier partial pictures, as the start folder is.

At launch, applicationWillFinishLaunching calls QDir().mkpath on temporaryFolderForApplication() and ignores the result. That gives default permissions and accepts whatever already exists there, even a link. doRevealItem3 reveals that folder if it is a directory and otherwise falls back to QDir::tempPath(), the shared /tmp when TMPDIR is unset. I want creation and validation in one place, so temporaryFolderForApplication takes a choice to create the folder or only report it. It returns an empty string for a refused folder and logs why. Reveal then tries the user's own temporary directory, also without creating it, and never /tmp. A link at the scratch path must not lead to any file operation on an empty path.

The leftover sweep currently runs once, at start, on SaveFolderPath(). A folder picked later is never swept. I'll call a once-per-folder variant, keyed by device and inode so other spellings of the same path aren't swept twice and this run's own transfers are left alone. It is guarded by a mutex, and the save path probably needs to call it too. Tests should pin mode 0700 on the made folder, the link refusal message, and what reveal shows in both cases.